Changing a case's status on the detail screen has three gaps. If another user moves the case away and back in the meantime, the status looks unchanged, so a screen that is out of date still gets to write. If the database reports an error after the move has reached the disk, the user is told it failed, and the follow-up work is skipped even though the move stands. If the meta snapshot cannot be written when a case is completed, the final snapshot and checklist are lost, and nothing writes them later. Each of these should be caught, reported, or written anyway.

Today DetailFrame::change_status builds the change from the request id, the from and target statuses, the actor and the comment, then hands it to write_status_change. The only staleness guard is that the stored status still equals `from`. A question asked and answered by someone else leaves IN_REVIEW as IN_REVIEW, so the screen's view passes that guard. The history is what tells the two apart. So I record newest_history_id(view_.history) after the confirmation dialog and pass it in the StatusChange as the seen history id. Then require_status_unchanged can also compare it against the newest status_history row. That refusal already arrives as CaseChangedError, so the existing branch handles it: error shown, case shown again. The screen shown again carries fresh history, so a second attempt goes through.

The generic exception branch treats every error as "nothing happened". On a share that loses its journal, a commit can land and still throw. I don't want to retry blindly or report a false failure. Instead, when the write throws, I read the history back through status_change_stored. It looks for an entry newer than the seen id with the same from, to, actor and comment. If the read-back itself fails, I log it and treat the change as not stored, which keeps the old failure path. If the entry is there, I carry a warning string and go on with the escalation record and snapshots as for a clean commit. At the end I show a warning dialog with the done message plus the warning instead of the info dialog. The saved-despite-error text probably lives next to the folder code, hence the folder_manager include. That still needs a look.

I make change_status return bool: false on every early exit or failure, true once the move stands. Callers such as the escalation buttons probably want to know whether to continue. Each of them needs checking so it uses the result rather than assuming success.

In write_status_snapshots every write currently runs in sequence. A throw from write_meta_snapshot skips everything after it. On completion that means the final snapshot, which is written once and never again. I wrap each record in a small attempt that logs and collects the failure message. It rethrows FinalSnapshotExistsError so the existing handling still reports ERR_FINAL_SNAPSHOT_EXISTS and leaves the old file alone. Reading the checklist items is one of those attempts. If it fails I write neither the final snapshot nor checklist.txt, because a final snapshot without its checklist would be wrong for good. An existing final snapshot still does not stop checklist.txt from being written. After all attempts, the collected messages are joined with newlines and thrown as one runtime_error. The caller can then tell the user the status changed but the log export failed.

For edge cases: a case with no history has a seen id of 0, and COALESCE(MAX(id), 0) matches that. status_change_stored returns false when no seen id is set, so callers that never supply one keep the old behaviour. The stored check keys on id greater than seen, so an identical earlier move is not mistaken for this one.

Tests should pin down four things. A case moved away and back is refused with the "updated by another user" message, no history added, and the retry succeeds. A meta snapshot blocked by a folder of the same name still leaves the final snapshot and checklist.txt as regular files, with the status COMPLETED and the log-export failure text shown. The existing test for an already present final snapshot keeps passing. A stored-despite-error path deserves a test too, if the write can be made to fail after the commit.